When a save dialog with a default extension is used, a name typed after moving to another folder sometimes comes back without that extension. The returned file name should always carry the default extension when the user typed none, so files are saved under the expected type.

Right now TOpenDialog::Execute takes the paths the Qt dialog chose, cleans each one to an absolute path, and puts them in FFiles. FFileName is then set to the first entry. The extension is left to the toolkit. The comment I plan to add says why that fails: after the user navigates into a folder once the dialog is open, a typed name is returned without the default extension. I don't want to chase the dialog's internal state. The simpler fix is to check the result afterward.

After FFileName is set, and only when IsSaveDialog() is true and FDefaultExt is not empty, I check QFileInfo. If the suffix is empty and the path is not an existing directory, I append "." plus FDefaultExt. I then reset FFiles so it holds only that name and stays in step with FFileName. A name that already has some suffix is left alone. Open dialogs are not affected. Tests should cover a bare name in a save dialog, a name that already has an extension, an empty FDefaultExt, and an open dialog.